The POSIX attribute tests check error results against bare numbers: 2 for a missing file and 5 for a refused one. A reader has to know that these are Windows error codes to follow the test, and the other tests in the suite are moving to the runtime's named codes, so these should as well. The no-xattr fallback test also reads its override directory through the raw C environment call; it should use the suite's shared way of reading the environment. Every test should keep checking exactly what it checks today.

Today the attributes tests compare results from posix::SetAttributes, posix::ListAttributes and rt::File::Create against literal 2 and 5. Those are presumably the Windows ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED values that the host layer returns. The runtime already has names for them: the interpreter uses rt::kAccessDenied, and the interpreter tests are switching 9009 to rt::kCommandNotFound. So I include host/codes.h here and use rt::kFileNotFound for the missing-file cases in AMissingFile and Listing. I use rt::kAccessDenied for the executable-mode case under kModeBits and for the hidden or system file that Create refuses. I include the header directly and do not rely on host/file.h pulling it in, because the Windows and interpreter tests do the same.

The only thing that would change behaviour is a constant whose value differs from the literal it replaces. I still need to check that kFileNotFound really is 2 and kAccessDenied is 5 in codes.h. If they are, every expectation means exactly what it meant before, and the tests stay as strict as they are. A wrong mapping would show up as a failure, not pass silently, so running the suite is enough to confirm it.

FallsBackToTheModeWhereXattrsAreMissing reads QUORVEL_TEST_NO_XATTR_DIR through std::getenv, which hands back a raw pointer. The suite is getting a shared reader, testing_support::GetEnv in support/environment.h. It probably returns an optional string, since what it returns can be tested for truth and dereferenced to reach c_str(). Going through it keeps one way to read the environment across the tests. It also probably avoids the warnings that std::getenv draws on some toolchains. The candidate list holds const char*, so I pass named->c_str() when the variable is set and "" when it is not.

There are two edge cases to watch. The first is lifetime. The pointer from c_str() has to stay valid while the loop walks the initializer list. Because named is a local that lives until the end of the test, that holds. A temporary from GetEnv used inline would not give that guarantee. The second is a variable that is set but empty. It yields an empty C string, and the existing check for a leading '\0' skips it, just as a missing variable is skipped. The fallbacks /dev/shm, /run/lock, /run/user and /var/tmp are tried in the same order as now.

The other tests follow the same pattern. In the Windows file tests the hidden and system cases expect rt::kAccessDenied and the temp folder and byte reading move into shared helpers. The interpreter tests use the named codes. No new test is needed. The existing expectations pin the same outcomes, now spelled by name.